The command-line help for qor-conversor is in English, while the people who run it speak Portuguese and the window is in Portuguese. It also says nothing about how to call each command, which exit codes a command can return, or that running with no subcommand opens the window. On top of that, the internal probe command for the test server shows up in the public help next to the real commands. The help and parse errors should be in Portuguese, with an example and the exit codes for each command, and the development probe should be hidden.

Right now main builds a CLI::App with an English description. It adds "probe" and "phonetic" with plain add_subcommand and English text, registers the conversion commands through AddConversionCommands, and parses with CLI11_PARSE. That macro prints CLI11's own English messages and exits with its own codes. So there is no example and no list of exit codes, and the top-level help never says that an empty command line opens the GUI. This is only true when QOR_WITH_GUI is set, and then only when argc == 1.

I'll move the shared setup into the command_line module that the conversion commands also use. PrepareCommandLine configures the app, AddSubcommand attaches a description and a footer with an example and exit codes, and ReportParseError replaces CLI11_PARSE so errors and --help output can be worded in Portuguese and sent to std::cout or std::cerr on purpose. I could set footers directly on each CLI::App, but one helper keeps run, check, recover and phonetic consistent. Phonetic gets its own footer: 0 when all names are read and written, 1 when reading or writing fails. I'm renaming probe to "dev-probe" and giving it an empty group, which CLI11 treats as hidden. The development scripts that call "probe" will need updating; I still need to find them. The exit codes for a help request and for a real parse error now depend on ReportParseError, so those must not collide with the run/check/recover codes 2 to 5.

Tests should check three things. Top-level --help lists run, check, recover and phonetic, leaves out dev-probe, and ends with the footer about the window. "phonetic --help" prints its example and exit codes. An unknown option goes through ReportParseError with the expected stream and return code. dev-probe must still run when called directly.